When the trade connection is rebuilt while an action such as a change request is still unanswered, that action may already have reached the server. A read of the same data that was asked before the drop and is still waiting for the new connection must not be shared with an equal read asked after the drop. Otherwise the later caller can get an answer to the earlier question, one that may not reflect the action. The later read should go out on its own, and each caller should still get exactly one answer.

Today a DataModel seems to join equal reads under one handle: a second caller asking for "positions" while one is pending becomes another observer of that handle, as observersOfHandle shows. That is fine normally. But once a reconnect drops an action, the action's fate is unknown. A read asked before the drop notification belongs to the time before that uncertainty, so letting a later asker join it is wrong. My plan is to close such waiting reads to new observers when kServerReconnect reports the drop. I will not cancel and reissue them. Cancelling would break the promise that the earlier observer gets its one answer, and reissuing would only send the same question twice. Any equal read asked afterwards then gets a fresh handle and its own request.

The test should hold back the change function, force a reconnect, ask a read while it waits, and then post the reconnect notification. It should check that the change gets exactly one error, that the waiting handle still has only the first observer, that a new equal read gets a different handle, and that both observers are called once. This probably fits with the owed-read rounds that other pages use after unknown outcomes, and how they interact still needs a look.